The monitor windows show only the current values per row, so there is no sense of how a cash register has developed over time. Each row should show a short trend line. The number of values it keeps should be set in Einstellungen and should reach open monitors at once.

Today settingsWindow builds frmEinstellungen with a callback that takes only AttentionLimits. It pushes those limits to m_kassa and m_zeit through controller().setAttentionLimits, and the null checks are written twice, once per window. The dialog is gaining a trend length spin box, and the controller is gaining setTrendLength. So the Apply callback now carries a second argument, an int trendLength. Each open monitor has to receive both values, or it would keep its old history length until it reopens.

Rather than add a second pair of duplicated if-blocks, I loop over both windows as MonitorWindow pointers. That keeps the null check in one place, and a later monitor only needs an entry in that list. The cast from m_kassa.data() and m_zeit.data() probably relies on both deriving from MonitorWindow, which still needs a look. A window that is not open gets skipped, and when it opens later its controller reads the stored trend length from MonitorSettings. A test should check that pressing OK reaches both open monitors with the new length and is harmless when neither is open.